Today the DHCP client can only be exercised end to end: the DISCOVER/OFFER/REQUEST/ACK exchange is private to its file and tied to a real UDP socket with a fixed timeout. Testing how it handles a NAK, a foreign transaction ID, a bad offer or a timeout therefore means building a network and waiting out the whole timeout. I want the exchange usable on its own, over any datagram source, with a timeout the caller can choose. Its logging and results must stay the same. The entry points should also get ordinary names, GetDhcpAddress and ReleaseDhcpAddress, instead of the KD_DHCP_ prefix.

Right now RunExchange sits in the anonymous namespace and takes a raw int descriptor. It waits with platform::WaitReady on POLLIN and asks FIONREAD through ioctl for the pending byte count. It reads with recv and measures every wait against kDhcpExchangeTimeoutMs from the start tick. SendMessage also works on the raw descriptor: it picks SendFrom when a source address is given and plain sendto otherwise. Nothing can stand between the exchange and the kernel, so a test cannot feed in scripted replies or shorten the wait.

The fix is to move these socket operations behind an interface: send to an address from an optional source, wait with a timeout, report pending bytes, and receive. I would put that interface next to SendFrom in the datagram code and give it one concrete UDP implementation that holds a SocketFd and does what the current code does, save that it receives with recvfrom. SocketAddress moves there too, since it is generic. The exchange then becomes a public RunDhcpExchange over the interface, with a timeout parameter whose default is kDhcpExchangeTimeoutMs, so GetDhcpAddress behaves as before. I keep DhcpExchange as the protocol state machine and leave the send/receive loop with its log lines unchanged. Testing only DhcpExchange would skip the logging, retry and timeout paths that the loop owns.

The concrete receive uses recvfrom with MSG_DONTWAIT and MSG_TRUNC. With MSG_TRUNC the call returns the datagram's real length even when it was cut to the buffer. So ReceiveDatagram must clamp the length to the buffer size with std::min, or OnDatagram would get a span past the end of the buffer. The comment that an oversized datagram's options are read "as far as they fit" stays true. Because of MSG_DONTWAIT, a wakeup with nothing to read returns EAGAIN, which the loop already treats as a reason to wait again. The source address is not needed there, so null is passed for it.

Socket lifetime needs care. GetDhcpAddress used to call Reset on the descriptor after a successful exchange and before printing the lease. I keep that order by building the UDP wrapper in an inner block that ends before the lease is logged. In ReleaseDhcpAddress the explicit Reset goes away, so the socket now closes when the function returns, just after the final log lines. That should make no visible difference, because the socket is only used for one send. The local variables become `opened`, so `socket` can name the wrapper.

The rename reaches the header, where the declarations and their default transaction ID source stay as they are. It also reaches every caller, including the DHCP client lab test, and any other callers still need to be checked. The header gets the RunDhcpExchange declaration with a comment saying every wait ends `timeoutMs` after the start, and it includes the datagram header. Includes of poll.h and sys/ioctl.h move from this file into the datagram file, and this file now needs algorithm for std::min.

A test should drive RunDhcpExchange through a fake socket. It should check that a scripted OFFER then ACK gives KD_OK and fills the lease, and that a NAK leads to a fresh DISCOVER. Replies with a different XID or that are not replies must be skipped. A failed send must give KD_SOCKET_ERROR. A reported length larger than the buffer must be clamped. A short timeout must give KD_TIMEOUT in both states without the test waiting long. The real-network test still covers the concrete socket.